The record class's public interface exposes two read-only accessors that nothing outside the class appears to use: one returns the list of assigned columns, the other reports whether the last save found the model gone. They should go, leaving a smaller interface that only offers what callers actually need.

Today the class offers `atribuidas()`, which returns a copy of `m_atribuidas`, and `semModelo()`, which returns `m_semModelo`. The assignment list is still managed through `atribui()` and `limpaAtribuicoes()`. The missing-model case is already reported to callers by `dizFalha()`, which explains why `cria()` or `grava()` failed, including the case where the model is gone. So both getters look like leftovers. They widen the surface and invite callers to branch on internal state instead of going through `dizFalha()`. I need to grep the project and build to confirm nothing calls them; a compile failure would show any remaining user.

I keep both members, because `grava()`, `limpaAtribuicoes()` and `dizFalha()` probably still rely on them. The explanation that lived on `semModelo()` moves onto `m_semModelo` itself, so its meaning isn't lost: the last `cria()` or `grava()` wrote nothing because the item's model has no header. There is no behaviour change, so no new test is needed. The existing tests for failed saves and for the deleted-model message should still pass unchanged.